Reading a text or CSV input file today slurps the whole thing with no bound. Pointing the tool at a wrong file, a disk image, or a device that never ends can exhaust memory before anything fails. A file of empty lines or bare commas can do the same, because each line costs far more than its bytes. Such inputs should be refused with a clear message naming the file and the limit it exceeds, instead of a generic read error or a crash.

Today ReadTextLines opens the file in binary mode and builds one string from istreambuf_iterators. The only checks are whether the stream opened and whether in.bad() is set. After that it strips a byte-order mark and splits on LF, dropping a trailing CR. Nothing caps the bytes or the line count. Callers such as ReadCsvTable see only nullopt, so they can only say "cannot be read from" the directory.

I'll set two limits in the header: 64 MiB of bytes and 100000 lines. A new reader, ReadInputText, first checks a regular file's reported size and refuses it early. It still reads in 64 KiB chunks and stops as soon as the text passes the byte limit, because a pipe or device has no size and a file can grow while it is read. ReadTextLines builds on it and also counts lines, stopping when the vector already holds the maximum and more text remains. An optional failure out-parameter says whether the file was unreadable, too large, or had too many lines. That keeps existing callers source-compatible, rather than changing the return type. A shared TooLargeProblem message lets the CSV reader and the export report the right limit. The export also has to check the help text's size, since it is read whole. Tests should pin down a file of exactly the maximum lines being accepted, one more line being refused, a BOM file still being stripped, the oversize message text, and that an unopenable file still reports kCannotRead.